Some search patterns on long lines never give up: "(a)*[b-c]" over 65,535 a's, or one whose every step reads the rest of the line such as "(?=[^b]*)", can run for a very long time, because our per-match limits never trip. Every search should either answer correctly or give up within a bounded time per line. Search entries without back-references should still be decided when backtracking runs out. Plain-text patterns should work at any length. One compiled pattern should stay usable from several threads at once. Without this, one bad line or pattern can stall a whole run.

Today each match attempt gets a step limit of 40,000,000, a heap limit of 192 MiB and a depth limit left high, and the JIT stack is sized so that "^(?:a|b)*$" over 65,535 units fits. The search verdict calls findMatch from position 0 and then drops a match that sits at the very end of the line when the entry matches empty. The existing long-line test only checks that both the simple alternation and a 16-level nested alternation finish, with the nested one falling back to the interpreter.

The cause is that PCRE2 counts its limits per start position. The step counter starts afresh at each one, so 65,535 start positions of up to 65,535 steps each never reach any limit. Steps are no measure of time either, since one step of a lookahead like "(?=[^b]*)" can scan the rest of the line. Lowering kMatchLimit cannot fix this, because the counter is reset before it ever adds up. Instead I give each attempt a small step budget, with a smaller one for the interpreter since its steps are slower. I also compile with an offset limit so a search tries its start positions a window at a time, and I check the processor time the subject has used between windows and between searches against a per-pattern allowance.

That makes hard lines give up, but a search entry only needs a yes or no and no groups. So where backtracking gives up, or after a short trial where an automaton can decide, an automaton answers instead. It cannot handle back-references, and for those giving up stays the honest answer. The selection question itself moves into the engine: is there a match anywhere, or one that starts before the end. Then both matchers answer the same question, and searchVerdict stops inspecting groupSpan itself. The edge cases are "$" on "abc" against "abc\n", a lookbehind that only matches at the end, "^$" on an empty line, and alternations whose only match is an empty one at the end.

A pattern that is nothing but its characters should not go through PCRE2 at all. It can then be as long as a line, past what PCRE2 holds. Its sets for skipping lines must still equal what the translator computes. Under ignore-case, letters that fold beyond ASCII, like k with the Kelvin sign and s with the long s, mean the pattern is not literal and goes to the engine. The automaton is built on first need but belongs to the shared compiled pattern, so building it needs a lock. Each thread still brings its own workspace. The differential tool should also compare automaton and backtracking answers, and the replacement path needs to handle giving up and overlong results separately. Those still need a look.

The long-line test changes meaning. The 16-level nested pattern now overflows the JIT stack, is retried once by the interpreter, and gives up. A lazy repeat over 200,000 units overflows the JIT stack and is finished by one interpreter retry. The simple alternation needs no retry on either engine.

The tests should pin these down. Each of the listed catastrophic shapes, over the longest lines, either gives the right leftmost start or gives up, and the search-entry answer is always decided unless back-references are involved. The selection question has a table for both the anywhere and the before-the-end modes, checked against containsMatch and, for non-literal patterns, the automaton directly. The automaton must refuse back-references. Literal patterns need matching sets, correct matches up to kLongLine units, and the folded long text matching only where it should. Four threads sharing one pattern must all get NotFound on the hard line.